The drawing tests overlap and carry more than their names promise. The board-drawing test both checks that a lit square fills its projected pixels and checks a corner behind the camera being clipped. Its drawing helper also asserts the read-back size as a side effect. The pipeline tests spread related checks across separate cases. I want each test to pin down one behaviour, with redundant cases folded in or dropped. The board test should then cover only the plain projected square, so a failure points straight at what broke.

Right now `Draw(float cornerDepth)` builds the red square with three corners at depth 10 and the top-left corner at whatever depth it is given. It lights the square white, draws it into a cleared back buffer, expects the buffer to hold 640×480 pixels, then resizes to that and returns it. The one test calls it twice. The first call uses depth 10 and checks the centre pixel, sample points and a lit count near 110.85². The second uses depth −5 and probes the clipped case. That second half mixes clipping into a test about projection and fill, and its probe pixels depend on exactly where the clipped edge lands.

I'll make the square flat at depth 10 and drop the parameter, since only the planar case remains. I'll rename the test to `SquareFillsItsProjectedPixels` and make the result const. Clipping is probably better pinned by the dedicated `Clipping` tests, which work on vertices rather than rasterised pixels, but I still need to confirm they cover a vertex behind the near plane. The size expectation inside the helper goes too. The helper keeps its resize to 640×480, so the index probes stay in range. Whether the read-back size deserves its own check is a question for the read-back support code, not for this helper.

The other pipeline tests move the same way. The sixteenth-of-a-pixel snapping check joins the existing check loop in the unclipped-quad test, and the standalone snapping test goes. The zigzag clip drops its n = 0 iteration and keeps the `MaxClipVertices` case. What the remaining board test must still pin down is the centre pixel, the two interior sample points, and the lit count within 300 of 110.85².